When a new segment cannot be built from its neighbour's values, the user only sees the bare error. They cannot tell which values of the neighbouring segment caused it or what to change first. The message should also point to those neighbour values, so the user knows where to fix them.

Today CSegment::Konstruieren(wo) runs the model, and on a TalvError or any other exception it passes fehlermeldung(...) to ModellUmgebung::Aktuell().Nachricht and returns false. Only the builder knows the failure itself. The caller adding a segment next to a neighbour knows which neighbour rows (depth, heights, overhang at the joint) the new segment took over. So the hint has to come from the caller. I'll give Konstruieren a second parameter, zusatz, defaulting to empty so existing callers stay unchanged. A small lambda `melden` in both catch branches appends it as a last line after a newline, only when it is non-empty.

I prefer this to having the caller catch and rebuild the message. Konstruieren already swallows the error and keeps partial results, and a single Nachricht per failure is what the user should get. The header comment needs to mention zusatz. A test should check that an empty zusatz leaves the message exactly as before, and that a given zusatz follows it on its own line in both catch paths.